While any notification is on screen, the window redraws without pause for its whole lifetime, even though a card only changes while it fades in or out. Sleeping between events also causes other problems. A popup or tooltip opened by a click only appears once the pointer moves again. Double-clicks are judged on sparse frames. Notifications sit over the status bar's items. A "Rescanning…" card outlives its scan. Failures that only show up later, such as the file manager not opening, go unreported. Moving something to the trash cannot be undone. All of these should be fixed without giving up idle sleeping.

Today `repaint_policy` first returns an `After` of 100 ms while any scan runs. After that it returns `Now` whenever `app.toasts.items` is non-empty or `frame_requested` is set, and only then falls back to `frame_after`. A single five-second card therefore keeps the loop spinning for five seconds. The toast code already knows its timing: `toast_alpha` fades in and fades out over the last 300 ms. Only those stretches need frames. I want the notifications to report the time until they next need one, and the policy to take the sooner of that and `frame_after`. A value of zero or less becomes `Now`, and anything else becomes `After`. `frame_requested` still wins outright, and scans still come first.

`toast_next_frame` answers with zero while a card is younger than 200 ms or already past its fade-out start. Otherwise it answers with the distance to `duration - 300ms`, and with nothing when there are no cards. Because `repaint_policy` takes a const `AppState` and no clock, `update_frame` records `toasts_seen_at = now` at its start. The policy then measures against the frame's own instant rather than reading the clock again.

Sleeping exposes two other gaps. Dear ImGui measures a newly appeared window (a popup, a tooltip) for a frame while keeping it hidden, then shows it in the next frame. Without a pending repaint, that next frame waits for the pointer to move. Just before computing the policy, I scan the context's windows for an active one with hidden frames left and set `frame_requested`. ImGui's own double-click test also relies on frame timing that no longer ticks steadily. `note_primary_press` instead compares the click against the previous primary press, using the time the press was seen (probably what `primary_presses().shown` holds, falling back to `now`), `MouseDoubleClickTime` and `MouseDoubleClickMaxDist`. A press that already counted as a second press cannot start another pair. A timestamp earlier than the last one never pairs. Whatever consumes `second_press` still needs a look.

Notifications gain more work in step 13. Failures reported later from detached processes are drained through `take_late_failures` into error cards. Cards tied to a scan are withdrawn via `withdraw_stale_toasts` when no tab is scanning with that `scan_id`; they are cut to a 300 ms fade-out rather than removed abruptly. Cards are placed above the status bar height when the active tab shows results, so they stop covering its items. `show_toasts` now returns the id of a clicked button. For "Undo", `apply_toast_button` removes that card first, then looks up the matching `TrashedEntry`, erases it and calls `undo_trash`. That ordering means a second click or a repeat frame finds nothing to restore.

The entries in `app.trashed` must not outlive their cards. After the toasts run, I drop every entry whose toast id is no longer in the list, so an expired card leaves no hidden undo behind. This needs the `file_actions` header here, and `add_toast` returning a reference so callers can set `button` or `while_scan`. Elsewhere, the trash action has to record the toast id with its entry, and scan starts have to use `add_scan_toast`.

Tests should pin down the following:
- `repaint_policy` returns `Now` for a fresh card.
- It returns `After` equal to the remaining time before fade-out for a mid-life card, and the smaller value when `frame_after` is sooner.
- It returns an empty request once the list is empty.
- `withdraw_stale_toasts` shortens only cards whose scan stopped, and never lengthens one already nearer its end.
- `place_toasts` shifts by the inset.
- A second press within time and distance is flagged, while a third press is not.
- An undo consumes both the card and the entry exactly once.